The RSS page's widgets, handlers and build code all sit on the main window class, which keeps growing. The RSS page should be its own page object owned by the window, the way the reports, conversion and sundial pages already are. It should behave exactly as it does now, and its widgets and handlers should be reachable through the window for code and tests.

Right now TForm1::BuildRSSPage builds the RSS page straight onto the window's RSSTabSheet. ConnectRSSPage, BitBtn18Click, ComboBox10Change, RSSRefreshClick and LvClick are all TForm1 members that reach into window state such as ProgramFolder, RssFeedListLoaded and RssLoaded. The other page objects already take a TForm1 reference and are created in the window's constructor, so I'll follow that pattern. The new page object holds a Form reference and is created next to FConversion and FSundial. Its code reads the tab sheet and the shared flags through Form. Each connection keeps the window as its context, so it lives as long as the window.

The table of pages made on first visit probably still refers to window members. Because of that, I'll keep TForm1::BuildRSSPage as a thin forwarder to Rss().BuildRSSPage() rather than rewire that table. EnsurePageBuilt now gets Form and TForm1::RSSPage. Tests have to reach widgets and handlers through Rss(). They should confirm three things: refreshing before the list loads makes no request, the button icon survives a lazy build, and RssLoaded on the window is still set.